When a mail check fails, for example on a wrong password or a store that cannot be written, the main window's status bar still says "You have no new mail waiting." That misleads the user into thinking the server was checked and was empty. A failed check should say it failed and why.

Today GetMailFromServer has only two endings. It reports new mail, or it plays NoMail.wav and writes "You have no new mail waiting." A run whose ShowError put up an error box lands in the second branch, so the status bar claims an empty mailbox. The error box does show the reason, but it is gone after one click, and the status line keeps the wrong message. I want the get-mail form to remember the caption of the error it showed, in a Failure field. The main form then writes "Mail check failed: " plus that caption, converted with BytesToScreen. When Failure is empty the old text stays. I keep the caption, not the full message, because the caption is a short fixed name such as "Access Denied Error". The full text can be long or hold server output.

The nomail sound still plays on failure. I'm leaving that alone here. The tests pin down the status line in two cases. A wrong password should give "Mail check failed: Access Denied Error". A failed store should give "Mail check failed: Unexpected Error", since its caption stays the generic one even though the dialog text explains the store failure. In both cases the message count and uidl.lst stay unchanged.